Scene tests write straight into the global scene factory table and rely on a fixture snapshot, or on hand-written save-and-restore code, to undo it. This is easy to get wrong and leaks registrations between tests. Every scene a test registers should be put back automatically when the test ends.

Today the cSceneTest fixture copies every factory from kFirstSceneId to kLastSceneId into an std::array in SetUp, then writes them all back with registerScene in TearDown. Tests call cSceneManager::registerScene directly and discard its result. Fixtures that do not derive from cSceneTest, such as the pause road test and the auto-save test, each save and restore the one slot they touch by hand. That repetition is how a slot gets left overwritten. I'll move this into a small helper, cSceneSlots. Its put records the old factory the first time it sees an id and then registers the new one, including nullptr. Its restore, called from TearDown, puts every touched slot back. It should probably also restore on destruction so standalone fixtures need no TearDown. I prefer this to copying the whole table, because only the touched ids are saved.

In this event-scene test file, the ids 10, 6, 15 and 12 all go through mScenes.put, and the nullptr registrations for 6 and 15 that make unbuilt scenes are kept. A test should pin two things. Putting the same id twice still restores the first saved factory. Putting nullptr restores correctly too.